Freeing the audio layer while a network stream is still opening does not end that open. A thread inside BASS_StreamCreateURL, for a plain stream or an HLS playlist, keeps waiting until the server answers or a time-out passes, so shutdown can hang on a slow or stuck server. Freeing should end every open in progress at once, with BASS_ERROR_INIT for plain streams and a failure for HLS. No new open should start after the free. The misbehaving-server test setups should also become reusable, so a test can hold an answer for as long as it needs.

Today a URL open in NetReader starts the transfer and then waits on cv_ until head_ready_ or done_, bounded only by deadline_. Nothing outside the open can wake that wait. HLS opens go through OpenFfmpegUrl with a cancel flag, but only the open itself holds that flag. So when BASS_Free runs while another thread is in BASS_StreamCreateURL, that thread keeps waiting on the server. It returns only when the server answers or the deadline passes, and by then the layer it wanted is gone.

The open needs a way to be ended from another thread, and the free needs to find every open in progress. I'll add an Abort to NetReader that sets a stop_ flag under mu_ and notifies cv_. The head wait's predicate will include stop_, and once woken the open returns BASS_ERROR_INIT before the timeout and bad-head checks. Abort must never block. The opening thread still stops and joins its own transfer, so the free never waits on a network thread. For HLS the existing FFmpeg interrupt flag is the right lever, so the free only has to set it. Open readers and cancel flags go into one process-wide registry behind a mutex, which AbortUrlOpens walks. A scoped ListedOpen adds an open to the registry and removes it when the open ends. Shortening time-outs or closing sockets from the freeing thread would not work: the first still waits, and the second races the transfer thread.

The hard edge is a free that races the start of an open. ListedOpen checks IsInitialised while it holds the registry lock, and BASS_Free has to clear the initialised flag before it aborts what is listed. Then an open either gets listed and is aborted, or sees the layer already freed and fails with BASS_ERROR_INIT without starting. For HLS, OpenFfmpegUrl may return just as the free arrives, so I check IsInitialised again afterwards rather than building a producer on a freed layer. The registry is allocated and never destroyed, like the other tables, so a late destructor never meets a dead mutex.

The header gains AbortUrlOpens, documented as failing every open with BASS_ERROR_INIT. BASS_Free must call it after clearing the flag, and that order still needs a look where BASS_Free lives. The inline Trickle/Hold handlers and the case table in the test move into a shared misbehaving-server support helper. That helper serves a table of paths with expected codes, counts held connections, and lets go of them on request. It also gains an answer that comes late, which a test can hold.

The existing misbehaving-server test becomes a loop over that table. Entries with code 0 must open and are freed. The others must fail with their code. After every case the server must not have given up, which would mean the client lingered past the 1.5 s open deadline. After Release, the held count must drain to zero.

A new test pins down the abort itself. Two threads open /answers-late and /answers-late.m3u8, and the test waits until the server holds both. Then it calls BASS_Free and expects both opens to end while the server still holds two connections, which proves the free ended them and the server did not. The plain stream must report BASS_ERROR_INIT. HLS only has to fail, since FFmpeg's cancellation probably surfaces its own code. A fresh open after the free must fail with BASS_ERROR_INIT, and EnsureInit then restores the layer for the following tests.